The settings store reports the outcome of loading and saving as a string, where an empty string means success and any other text is the error. Callers and tests have to compare against an empty QString to learn whether it worked. That is easy to misread, and the check is awkward to write. I want loading and saving to say plainly whether they succeeded. Callers that need the reason should still be able to get the error text, and callers that do not care should not have to handle it. The tests should check results in the new form.

Right now SettingsStore::loadSettings and SettingsStore::saveAll both return a QString. An empty string means success, and anything else is the explanation. Every test checks success with QCOMPARE against QString(). The two failure tests keep the returned string and check that it is not empty, and the save test then inspects it. So the one value carries two things at once: whether the call worked and why it did not. That is easy to get backwards. A caller that writes if (loadSettings(...)) does not even compile, since a QString does not convert to bool.

The header changes so that both functions return bool. Each takes an optional trailing out-parameter: QString* problem for loadSettings and QString* error for saveAll, both defaulting to nullptr. The header comments now say that false means the file could not be read cleanly, or that the save failed, and that the text then explains why. Because the parameter has a default, callers that only need yes or no pass nothing. A std::optional<QString> or an error struct would also work, but it would still make every caller unwrap something. A plain bool plus an optional pointer keeps the usual case as one call inside an if.

On the implementation side, the functions have to fill the out-text only when the pointer is non-null. The bool also has to agree with the text: if the text would have been non-empty, the result must be false. One subtle case is that loadSettings on a missing file still succeeds and fills the dialog with design values. The missingFileLoadsDesignValues test shows that a missing file is not treated as a problem, so it has to stay a success after the change. The unreadable case stays a failure. That is the test where a directory sits where the ini file should be, and it still expects the design values to be applied even though the call fails.

Every caller of the two functions needs updating. Places that tested for an empty string now test the bool. Places that showed the message pass the address of a local QString. The main form, which includes SettingsStore.h, probably calls both functions, so I still need to look at whether it uses the text anywhere. Other code changing around the same time is separate work, such as moving the default values out to a shared defaults header and dropping the error-report wrappers around slots. I will not mix that reasoning into this interface change, beyond making sure it still compiles against the new signatures.

In the tests, each QCOMPARE against QString() becomes a QVERIFY on the returned bool. That covers the missing-file, save-order, round-trip, reread, boolean text, radio index and memo tests. unreadableFileIsReported now asserts that loadSettings returns false, that problem is filled, and that the dialog still shows design values. saveFailureIsReported now asserts that saveAll returns false for a path inside a folder that does not exist, that the error names ZARVIK_Mail.ini, and that no file was created.

Those two failure tests are the ones that prove the contract: false comes with a message. The success tests prove that true comes back on every normal path. I do not strictly need a test that passing nullptr on failure does not crash. A short check that calls saveAll with the bad path and no pointer would guard the null check cheaply, though.